Checking whether a user is still in use means looking up master rows by user id, and nothing indexes that column. On large offices the check scans the whole master table. Both the SQLite and PostgreSQL schemas should index master by user.

The users test suite already covers looking up names by uid and listing users, but nothing checks that the schema supports the "is this user in use" lookup. That lookup probably filters master by its uid column. Without an index on that column, both engines fall back to a full scan, and that gets slower as master grows. The fix belongs in the schema creation or migration code for both engines, and I still need to look at where that lives and whether existing databases get it through a migration. I'll name the index ix_master_uid in both places so one name can be checked.

The test should confirm the index exists, not time the query. For SQLite I'll query sqlite_master for type 'index' and compare lower(name), so a difference in case doesn't cause a false failure. For PostgreSQL I'll query pg_indexes by indexname. Either way I expect a count of exactly 1, and TestOffice's engine() picks which query runs.